Publication parsing is serialized across the whole process today. Because libmspub calls localtime, which writes into one buffer shared by the C library, concurrent parses used to race, and the current workaround makes every parse wait its turn behind a single lock. Loaders run the bridge on several threads, so parses should be able to run in parallel again without that race coming back.

At the moment parse_publication takes a lock_guard on a file-scope s_parser_mutex just before it calls isSupported and runs the parse. The comment on that mutex gives the reason: libmspub formats document dates with localtime, and localtime returns a pointer into one static struct tm that belongs to the process. Two threads calling it together both write that buffer, and the comment says ThreadSanitizer reports the race when four threads parse files that contain dates. The lock does stop the race, but the localtime buffer is the only part it really needs to protect, and all parsing ends up serialized. What causes the problem is the shared buffer. The parser itself is fine to run in parallel. My fix is to define localtime with extern "C" in this translation unit. The dynamic linker searches the program before the C library, so libmspub's calls will probably resolve to this definition. It will write into a thread_local struct tm through localtime_r and return nullptr when time is null or when localtime_r fails, which keeps the null-on-failure contract. After that the mutex, the lock, and the <mutex> include can go, and <ctime> has to be included.

There is a side effect to accept. Every caller in the process gets the per-thread buffer, and I think that is harmless. A test should run localtime on the main thread for time 0, then run it on another thread for 2000000000. It should check that the other thread reads 2033 and that the main thread's pointer still reads 1970, because with one shared buffer that pointer would have been overwritten.